Today the ambient sound under a session can only be one of the built-in sounds: pink noise, water, rain, lullaby, or none. Users want to play their own recording instead, both in the desktop window and when rendering a session to a file. The choice should come back at the next start. If the recording cannot be played, the session must keep sounding as it did before and the user should be told in one plain sentence. If the file has gone missing since last time, pink noise should play, and the user should be told that too.

The session player's header holds the ambient sound as a plain AmbientSound enum value, defaulting to PinkNoise. Both start overloads, setAmbientSound and the private play take that enum by value, and ambientSound() returns it. That closed enum cannot carry a file path, so nothing built on it can ever name a user's recording. I want one value type, AmbientChoice, that is either a sound from the table or an own file. It needs a name, a label and a way to compare two choices. It should convert implicitly from AmbientSound so that the PinkNoise default and existing callers keep compiling. Since it now carries a string, I pass it by const reference everywhere.

I could add a separate "own file" field next to the enum, but then every caller would have to keep two fields in step, and the render tool's Request and parser would need the same pairing. One type keeps the window, the settings and the command line saying the same thing. On the command line, --ambient takes a table name or else a path, and only a missing or empty value is refused.

The tricky part is failure. An own recording may turn out not to play, and that is probably only known once the ambient player has tried it. I connect to an ownSoundFailed signal from AmbientPlayer that carries the failed choice and a message. I fall back to the player's current sound only when the failed choice is still our `ambient`. If the user has chosen something else in the meantime, a late failure must not overwrite that newer choice. Then I re-emit ambientSoundFailed so the window can show the sentence. The header comments need to say that ambientSound() reflects this fallback, and that setAmbientSound takes effect for an own recording only once it has been measured.

The window adds a "Your Own Sound..." entry and keys its items by name instead of int. Restoring the setting falls back to pink noise when the file no longer exists. The render tool's options change to match. Tests should pin down that a failure resets ambientSound() to the previous sound and emits the message. They should also check that a stale failure, arriving after a newer choice, leaves that choice alone, and that a path passed to --ambient is accepted as an own sound.